Today a long impulse capture that outgrows its first length starts over, and each longer take and each check is processed from scratch. Every sample gets played again each time the capture grows. For block-based processors the work should instead go on from where it stopped, and no block should be processed twice. Growing a capture in pieces must give exactly the samples that one rendering of the whole length would give, whatever the block size and wherever each piece ends. That includes pieces that end inside a block.

At present renderBlocks takes the whole input vector up front. It walks it in blocks of config.blockSize, zero-pads the last block, calls processMono, checks each handed-back sample for finiteness and copies it out. Nothing survives the call. A caller that wants more output later must prepare the processor again and re-render from sample zero. That is why the impulse probe's growing capture re-plays everything.

I want a stream object that holds the processor and the current block, and is fed by a source callback that fills a block from its start sample. Its renderTo(end, sink) hands out samples up to end. When the handed count catches up with the produced count, it processes one more block. A piece that ends mid-block leaves the rest of that block's output waiting, and the next call hands that remainder out without processing anything again. This matters because the padding of a final block is real signal for the continuation. renderBlocks then becomes a thin wrapper over the stream, with the same cancel check per block, the same zero block size error and the same non-finite check, so its existing tests keep holding. The probe side also needs its own changes, which are probably larger.

The test should use a device whose output depends on its whole history, a running sum. Fed 1..S and then silence, it outputs m(m+1)/2 with m = min(j+1, S) at sample j. Any replayed or skipped block of the signal breaks that. The test should cover pieces ending inside a block, exactly on a block edge and one past an edge, a block size of 1, and a piece that runs past the signal. After each call position() must equal end. The number of processed blocks must be the ceiling of the final end over the block size.